The spool file and the capture recorder each carry their own copy of the "write every byte, retry on interruption, report why it stopped" loop, and their own "fsync the directory" code. The copies already differ in how they report errors. Each should have one shared, consistent behaviour so a fix in one place covers both.

Today writeAll in the spool loops over ::write. It retries on EINTR and fails on a negative result or zero, turning zero into ENOSPC. CaptureRecorder::writeWhole repeats the same loop but sets EIO on a zero write. Both also open a directory with O_RDONLY | O_DIRECTORY, fsync it and close it: maybeCompact does this through openFile, and syncDirectoryOf does it with ::open and O_CLOEXEC. I'll move both into a shared FileWrites.h. It will offer a writeFully that returns how many bytes went out and stores the error through a pointer, plus a syncFolder that takes a path.

Returning the count matters because writeWhole truncates back to committed_ only when part of the data got written. writeAll keeps its contract of returning false with errno set. When the helper leaves the error at zero, writeAll falls back to ENOSPC and writeWhole falls back to EIO, so each caller keeps its previous meaning for a zero-byte write. I should probably check that syncFolder opens the directory with close-on-exec, as syncDirectoryOf did. Tests should cover a short write: the count, the errno, and the truncation of a partial frame.